The feature-flag module's public interface still exposes `evaluate_optional_features`, a helper that runs status take, evaluation and publishing on the caller's thread. Only the tests still want that combined step. The library should offer just the separate steps and the spawned task.

Right now `evaluate_optional_features` chains three things. It calls `take_feature_status`, which handles the account switch against `remembered_user`. It passes the result to `evaluate_optional_feature_values` with the rules, environment and an optional `over_budget` pointer. Then it calls `publish_optional_features`. It is declared in the header with `over_budget` defaulting to nullptr. The header comment describes it as "the three above in turn, on the caller's thread." The pieces are already public, and the real path is `spawn_feature_flag_task`, so this wrapper mostly gives tests a way to drive one turn. Keeping it in the library puts a second entry point on the interface that has to stay in step with what the task does.

I'll delete the declaration and the definition. I'll move an equivalent helper into the test file, where it takes no `over_budget` and passes none. Before that, I need to check that no non-test code still calls it. The tests, such as the account-switch case that turns both flags off before the new user, should keep pinning the same behaviour: old user off first, then both flags published for the new identity.